The browser window title and tab caption show the page title, or the starting address, exactly as it arrives. A page can set a title thousands of characters long, fill it with control characters, or use bidi controls so the caption reads differently from what it is. The window title and tab text should stay a bounded length and never carry control or bidi characters, so what the user sees is honest text.

Today `Load` passes the raw `StartingAddress` to `setWindowTitle`. `onTitleChange` only runs `TrimBlanks` on the title before setting it, and it gives the untouched title to `TabCaption`. `TabCaption` does cut to 10 characters plus "...", but it counts invisible bidi marks as characters and lets control characters through. Nothing limits the window title at all. I want one cleaning step that both entry points use. It takes at most a fixed caption length from the start of the text. It drops the embedding, override and isolate controls and the LRM, RLM and ALM marks. It turns C0 controls and DEL into spaces so words do not run together, and it adds "..." when the source was longer. `onTitleChange` then trims blanks on the cleaned text and builds the tab caption from it too, so both always agree. I cut before filtering, which keeps the work bounded on huge input. That means a result can end up shorter than the limit. A surrogate pair could also be split at the cut, which probably needs a look. The declaration and the length constant belong in the header. A test should load a page whose title is very long and contains newlines and bidi controls. It should then check that the window title is bounded, free of those characters, and ends in "...".